The grid cell store tracks how many rows it holds in two places: a separate stored-row counter and the length of the row map. Every path that adds, clears or rebuilds rows has to keep both in step. If they ever disagree, new rows get wrong stored indices and the in-place write check looks at the wrong row. The store should have one source of truth for its row count, and it should behave exactly as it does today.

Today `GridCells` keeps `m_storedRows` next to `m_order`. `resize` and `appendRow` push `m_storedRows++` onto `m_order`. `clear` captures `rows()` first, then resets `m_storedRows` to it. `rebuild` sets it to `rows`. `canWriteInPlace` compares the cell's row with `m_storedRows - 1`. `m_order` maps each shown row to a stored row and holds every row exactly once, so its length already is the stored-row count. The counter is redundant state that has to be updated in four places, and the header documents `m_order`, not the counter, as what defines the rows. I drop the member and derive the count instead. New entries get `m_order.size()` before the push. The in-place check uses `rows() - 1`. `clear` calls `rows()` directly when sizing `m_cellEnds`, since it no longer needs to remember the value.

The one thing to confirm is what `rows()` reads. `clear` uses it after the byte arena has been emptied but before `m_cellEnds` is reassigned, and it leaves the length of `m_order` unchanged. So `rows()` must rely on `m_order` or on the still-intact `m_cellEnds`, not on anything cleared earlier. It is probably `m_order.size()`. I also need to check whether `resize` ever shrinks rows, because the old counter might have drifted from the map length there. Tests should pin down the following. Appending after a sort gives the new row the next stored index. A clear followed by refilling row by row still writes in place. A rebuild leaves the identity order. Repeated resizes keep `m_order` a permutation of 0..rows()-1.